When a promo code is entered on the booking review screen and the request fails with no usable answer from the backend (the connection drops, or the reply isn't JSON), the app still tells the user "Promo Code doesn't exists". That is misleading: only the backend can say a code doesn't exist, and the user may throw away a valid code. The alert should say the code doesn't exist only when the backend actually refused it. When there was no answer, it should show the app's usual "couldn't reach the server" wording.

Today `BookingReview::checkCode` ignores the `net::Error` passed to the `enterPromoCode` callback. Every outcome that isn't a success carrying a message falls through to one alert, titled "Error", with the text "Promo Code doesn't exists". An explicit `error` result from the backend ends up there. So does a dropped connection or an HTML page that fails to parse. The test reflects this: its `PromoCase` table has no per-case alert text, and all four failing cases expect that one string.

I'll name the error parameter and choose the message with `failedWithoutAnswer(result, error)`. When that holds, the alert uses `unreachableMessage`. I'm assuming both live in the auth support code, since the test now includes "auth/AuthSupport.h" to reach the constant. Reusing the shared constant, rather than a new literal, keeps the wording the same as other screens that already handle an unreachable server. Whether `failedWithoutAnswer` counts an unparsable body as "no answer" still needs a check against its definition. The test expects that it does.

For the test, I'll give `PromoCase` an `alertMessage` field. It defaults to the old text, so the success, refused and success-without-message rows stay as they are. The "not JSON" and "dropped" rows get `unreachableMessage`. The assertion then compares against `c.alertMessage`. The rest stays pinned: the "Error" title, the "OK" action, the editor staying frontmost, and the payment button title reverting to "+ Promo Code?".